Comparing very large folder trees uses far more memory than it should. Every scanned file carries its own full path text and an optional version text. The source, target and pair lists are single contiguous arrays that grow by reallocation. Moving matched files into the pair list holds both copies at once. On big trees this peak can exhaust memory. Records should be compact with shared texts, and the lists should grow in blocks. Moving files into pairs should release source memory as it goes. Pair order and the leftover lists must not change.

The matcher in `Run` builds a local `partner` vector of `int64_t`, with -1 meaning unpaired, and a separate `order` vector of (source, target) index pairs. `order` is reserved to the smaller list size. `PairByRelativePath` takes exact matches and then case-only matches. After that it walks the sources once and appends their pairs to `order`, in source order. `PairAnywhere` appends its pairs to `order` as it finds them, and its loop also runs in source order. `MovePairs` reserves room in `pairs` and pushes every pair. It then compacts the source and target vectors in place and resizes them. So at the end of matching, three full-size structures exist at once: the old source records, the growing pair list, and the index bookkeeping.

The lists are becoming deques of 80-byte records whose texts live in a shared store, so I want `MovePairs` to help with memory rather than hurt. The plan is to consume the source list from its front. Each iteration takes `front()` and either moves it into a kept list or into a pair, then calls `pop_front`. That way the deque can release its blocks while the pair list grows. The in-place compaction by index does not help here, because `resize` at the end does not give back the vector's memory. The target list is indexed by `partner_`, so I cannot pop from it in the same loop. I build a kept list for targets and swap it in afterwards. Its peak stays, but only for the unmatched targets.

To remove the `order` vector, the pairing state becomes members. `partner_` is a `uint32_t` per source with `kNone` for unpaired, and a `found_anywhere_` flag marks pairs made by `PairAnywhere`. `MovePairs` routes relative-path pairs straight into `lists_.pairs` and anywhere-pairs into a temporary deque, which it drains into `pairs` afterwards. This reproduces the old order exactly: relative-path pairs first, then anywhere-pairs, each group in source order. `Take` loses its extra parameters. `uint32_t` matches the index type `ChainIndex` already uses, and it halves the old per-source cost of the partner array.

There are some edge cases. The loop in `MovePairs` runs over `partner_.size()`, which is fixed at construction. That is only correct if nothing adds to or removes from the source list between construction and `MovePairs`, and nothing does. Cancellation can stop either pairing loop early. The flags already set still describe real pairs, so moving them stays consistent. A source with no partner keeps its place among the kept sources, and the swap keeps their relative order. The same holds for targets.

A few other spots need to follow the record's new shape. The move check compares `source.path` with `target.path`, and `ContentsEqual` passes both paths to the whitespace-skipping compare. Both now have to call `Path()`. That builds a string each time, which is acceptable on these paths. `PairByRelativePath` takes references of the new list type instead of `std::vector<FileRecord>`.

A test should pin down the order of `pairs` when both kinds of match occur. It should use sources whose anywhere-matches come earlier in source order than some relative-path matches. The test should check that all relative-path pairs come first and that each group keeps source order. It should also check that the leftover source and target lists keep their original order, that a case-only match still pairs only when it is the sole candidate on both sides, and that a job cancelled midway leaves no record duplicated or lost.